In the month list, clicking a month with the mouse doesn't reliably tell the rest of the screen which month was picked. Other screens rely on that to reload their data, so a clicked month can leave them stale. A click and the Up/Down arrow keys should both announce the newly chosen month, just as changing the year already does.

Today MonthList calls announce() when the list's currentRowChanged fires, and when the year spin box changes. A click makes the row current before it selects it. The month is read from the selected entry, so on a click announce() runs while the old selection is still in place and reports the wrong month. Listening to itemSelectionChanged fixes this, because by then the selection already holds the new row. Keyboard moves change the selection too, so arrow keys keep working. Quiet selection should still emit nothing, as the existing quiet-selection test checks. I'll leave the year connection as it is.

The test I want shows the widget, selects March 2016 quietly, and clicks the tenth row's rectangle in the viewport. It checks that exactly one changed signal fires, carrying month 10. Then Key_Down should fire a second signal carrying month 11. The test needs QTest for mouseClick and keyClick.